The record store can only append one record per call. The upcoming multi-pick analysis writes many fixed-width result records (chosen reds plus match counts) under a single key, often in large numbers. Adding them one call at a time repeats the same validation and cross-group checks for every record. It also leaves a half-written key if memory runs out partway through. We need a way to append a whole batch to one key in one call. The batch should keep exactly the ordering and numbering that individual adds would give, and on any failure nothing should be added.

Today StoreAddRecord appends a single record to a group's key. Each record gets the next global sequence number from TheStore().nextSeq and an index one past the key's current count. A key's width is fixed across all groups: when a key exists anywhere, its first record's count must match, otherwise the call fails with StoreErrValueCount. The multi-pick code will produce many records of MultiPickRecordValues floats under a scratch key. Looping over StoreAddRecord would work, but a failure midway would leave part of the batch stored.

I'll add StoreAddRecords(group, key, valueCount, recordCount, values), with the values laid out one record after another. A recordCount of zero returns StoreOk at once. A negative count, a valueCount below 1 or a null pointer gives StoreErrArgument, and a key below 1 gives StoreErrNoRecord. A missing group gives StoreErrNoSuchGroup. The cross-group width check runs before anything is touched. I get the current count m from StoreCountRecords and refuse the batch if m + recordCount would pass the int32 maximum. Next I reserve room in both kr.values and kr.recs. If that throws bad_alloc, I erase a key that did not exist before and return StoreErrNoMemory, so the batch lands whole or not at all. Once reservation succeeds, the insert and the push_backs shouldn't need to reallocate. I then hand out consecutive sequence numbers, store nextSeq once, and add recordCount to g->recordCount.

The header needs a declaration and a comment saying the call behaves like that many StoreAddRecord calls. A test should build the same key both ways, interleaved with single adds, and check that ListOrder, the counts and the values match. It should also check that each refusal code matches StoreAddRecord's, including a width mismatch in another group, and that a refused batch changes no counts.